When a report cannot be produced, the user always gets the same message: "系统错误。" followed by advice to check that the printer and Excel are installed. Only after that comes the underlying reason. This is misleading when the real cause is a missing or damaged report template, an export folder that does not exist or cannot be written, or an export path that is already taken by a folder. The first line of the message should say what actually failed and name the file or folder concerned. The detailed reason should stay on the line below. Users can then fix the problem themselves instead of reinstalling software they do not need.

Today reportFailureText takes only a reason string. It always starts with the fixed printer/Excel advice and appends the reason after "\r\n" when there is one. Three call sites use it. One is the template build in RunProjectReport, where buildProjectWorkbook fails. Another is the xlsx save in deliver's Export branch. The third is the print-preview failure, including the case where no printer is available. The generic opening line is the problem. It hides which stage failed and which file or folder is involved. I also suspect a missing export folder is only reported indirectly, through whatever error saveXlsx produces.

I will give the function a failure kind and a subject, and keep the reason as the second line. The kinds are template, folder, writer and printer. Each call site already knows its kind, so a kind value is simpler than having the function parse the reason text. The header comment should say what subject means for each kind. For Template it is the template file name, taken with QFileInfo(templatePath).fileName(). For Writer it is the target file name. For Printer it is empty, because the first line is just "无法打印预览。" and the printer reason follows.

For Folder, the subject is the absolute folder path, passed through QDir::toNativeSeparators. I want to check the folder before calling saveXlsx. If QFileInfo(target.absolutePath()) is not a directory, or is not writable, I report Folder with the reason "文件夹不存在。" or "没有写入权限。" and return false without writing anything. Checking first gives a precise message instead of a writer error. One edge case remains: the target path itself is an existing directory. The folder check passes, so that case falls through to saveXlsx and is reported as Writer with the file name. Its reason must come from the writer's error text. The tests expect the reason to contain "是一个文件夹", and I still need to confirm that the writer actually reports this.

The header declaration and every caller have to change along with the new signature. The failure tests in failuresLeaveNothing should compare the first line exactly, with the application folder substituted into the expected folder path. They should also check that the second line contains the reason: "找不到文件" or "已损坏" for the template cases, and "文件夹不存在" for a missing export folder, covering both the log report and the project report. I will add a new row where out.xlsx already exists as a directory. Every row must still leave the folder's file list unchanged.